Users who export a one-column table with missing values get empty lines in the CSV. Many readers, pandas among them, skip empty lines, so those rows silently disappear. Every row should survive a round trip. Engine failures caused by unreadable input, and failures to link an input file, also show raw English system text. Users should get a clear Chinese explanation instead.

Today `ChunkView::append_csv_row` writes the fields, skipping nulls entirely, and then appends '\n'. With a single column and a null value, the row comes out as a bare newline, and readers that drop blank lines lose it. The fix has to live in the shared CSV writer code, because the copy path and `CsvWriter::end_row` format rows the same way. So I remember where the row starts, and I end it through a common `io::end_csv_row`. That writes `""` when the row added nothing and there is exactly one column. With two or more columns the commas keep the line non-empty, so nothing changes there. A test should export a one-column table with a null and check that the output has a `""` line, not an empty one. It should also check that multi-column null rows stay unquoted.

For errors, the engine-error translation currently falls through to `throw EngineError(own)` with the engine's own text. I'll first try `input_failure_text(own, scratch)` so that input-file problems get a Chinese message. The temporary-space check still takes precedence. In `input_path`, `ec.message()` gives locale-dependent English. `text::system_error_text(ec.value())` keeps the message consistent with `absolute_clean`, which now uses the same helper. The exact patterns that `input_failure_text` recognizes still need a look, so they can be tested against real engine messages.